Snackbar messages on the category page and its form dialog ride along in the bloc state. A view has to spot that a message string "changed to set", show it, and then queue a MessagesCleared event so the next message can fire. This is fragile. Listeners race on who clears first. The same text twice in a row can go unseen. The page and the open form both have to see the state before it is wiped. I want one-shot notices: each success or failure is shown exactly once. A successful category change should still refresh the products screen and the counter.

Right now CategoryPage listens to CategoryState and, besides re-rendering the body, calls _onSuccessMessage and _onErrorMessage. Both use a local changedToSet helper that compares the previous and current optional strings. On success the page shows a snackbar. It then defers, through QMetaObject::invokeMethod with a queued connection, a MessagesCleared event, a CategoriesRefreshed event to ProductsBloc, and a call to _refreshCounter. The deferral exists only so the open CategoryFormDialog can see the message before it is cleared. The errors path does the same without the refresh. The messages are really events but are modelled as state, so every listener has to diff, and the clearing round trip is needed to re-arm.

The bloc side is probably getting a separate effect stream, listenEffects, that carries CategoryEffect::Any values. One alternative is to keep state-held messages and add a sequence counter. That would still leave the clearing dance and the cross-listener ordering comment. Effects are fired once and delivered to every subscriber, so nothing needs clearing and nothing needs queuing. On the page I subscribe to effects and handle only the Notice alternative through std::get_if. The NameRefused effect belongs to the form. A new _onNotice shows it with AppSnackbar::show(notice). When !notice.isError() it adds ProductsEvent::CategoriesRefreshed and calls _refreshCounter directly, since there is no longer a reason to wait a turn of the event loop. The state listener keeps re-rendering on categories or status changes. The changedToSet helper goes away here and in the form.

The form dialog has to change in step. It should render from state and react to effects. It shows NameRefused and error notices as snackbars and accepts on a success notice. It keeps its isVisible guard for a dialog already closed. Both the page and the dialog will show a snackbar for an error notice while the form is open. That was already true of the state-based version, so I am keeping it as it is. Other features (settings, printers, products) move to the same pattern, and their MessagesCleared handling can be dropped once nothing sends it. The bloc reducers still need a look to make sure they emit a Notice for every success and failure. I am also tidying the include order while I am in the file.

Tests should check the following. A success effect triggers exactly one snackbar, one CategoriesRefreshed, and one counter refresh. An error notice does not refresh. A NameRefused effect is ignored by the page. Two identical notices in a row each show. The page still re-renders on state changes alone.